The totals writer for the electronic invoice repeats the same two-line pattern over and over: check whether an amount is non-zero, then write the tag. Across the ICMS interstate fields, the ISSQN block and the withheld-tax block this is noisy and easy to get wrong when new optional amounts are added. The file also calls std::any_of without including its header directly. I want each optional amount to be a single statement, with the XML output exactly as today. The writer test files also each repeat the same case-table loop, and that should be shared.

Right now EscreveTotais writes every optional amount in two steps: an `if (NaoZero(...))` guard, then an `OMB_VALOR` call on the same getter. That happens three times in the ICMS group for versions other than 200 (vFCPUFDest, vICMSUFDest, vICMSUFRemet). It happens four times in ISSQNtot, plus vISSRet in 400, and seven times in retTrib. Each pair names the getter twice and the tag once, so a copy-paste slip can pair one tag with another field's guard. Nothing catches that except a test that sets exactly that field. The retTrib block also uses std::any_of over the retained values while the only standard header the file includes is cmath, so it probably compiles only because some other header pulls in algorithm. I'll include it explicitly.

The clean fix is one construct that takes node, tag and value and writes only when the value is non-zero. A plain function or template doesn't fit. `OMB_VALOR` builds the setter name by token pasting (`set_##tag`) and the field name by stringizing (`#tag`), and a function can't produce either from an argument. I'd have to pass a member-function pointer and a separate string, which brings back the duplication I'm removing. So it becomes a second macro layered on `OMB_VALOR`, wrapped in `do { ... } while (false)`. That keeps it a single statement that needs a trailing semicolon and can't capture a following `else`. I'll add a short comment saying the tag is written only when the amount differs from zero by more than 0.001, so readers don't have to look up `NaoZero`.

The value expression is still evaluated twice, once in the guard and once in the write. That is how the current code behaves too. The getters here look like plain accessors on the totals objects, so this is acceptable. It's still worth keeping in mind that nobody should pass an expression with side effects.

Some checks look similar but stay as they are. vDeducao uses `> 0.001`, not `NaoZero`, so a negative deduction is not written. Folding it into the new macro would change output, so it keeps its own condition. The unconditional writes (vICMS, vICMSDeson, vServ) also stay unconditional. The outer guards stay too: the `NaoZero(s->vServ())` check that opens ISSQNtot and the `any_of` check that opens retTrib. The `if constexpr` version branches stay as they are.

On the test side, several writer test files carry their own `Caso` struct and the same loop: build the service note, apply the mutation, serialize, assert success, compare each path. I'll move a shared case type with name, version, mutation and expected pairs into the test helper header. A shared `ConfereCasos` will take a path prefix and an optional table. The totals-style tests just alias the shared type with prefix "infNFe/". The item tests keep their two-argument mutation and adapt it with a lambda that passes the first product, using prefix "infNFe/det/". The ide test writes `TVersao::tv400` into each case. The helper source needs gtest included for `ASSERT_TRUE` and `EXPECT_EQ`. Since `ASSERT_TRUE` now returns from the helper and not from the test body, one failing case stops the remaining cases in that call, as the old loops did.

For tests, the existing tables should pass unchanged, since the writer's output must be byte-for-byte the same. What they should pin down is, for each guarded field, that a zero value leaves the tag `<ausente>` and a non-zero value appears with two decimals. The vISSRet case should cover version 400 only. A retTrib case should set just one withheld amount, to show the group appears with only that tag.